Setting a token that contains a character not allowed in a gRPC metadata value is accepted today. The process then aborts at the first call, when the token is sent as the authorization header. Such a token should be refused up front with an invalid-parameter error, so the process keeps running.

Right now kqi_set_token hands any non-null string to the config through KQ_SETTER_BODY and returns 0. The token later goes out as the "authorization" header. gRPC aborts when asked to send a metadata value containing a byte it cannot carry, so a bad token only shows up as a crash on the first call, far from its cause. The simplest fix is to check at the setter and return kq::ERR_INVALID_PARAMETER. I used the shared helper kq::is_metadata_value from core/text.h for the check. A null token keeps its current behaviour. The check runs before KQ_SETTER_BODY, so a rejected token leaves the stored one unchanged.

Because other callers may still end up with unusable values, set_sysinfo's return value now matters. The account-status loop skips the iteration on failure, and send_strategy_status returns -1 instead of issuing the call. Tests should cover three things. A token with a control character or newline is rejected and the previous token is kept. A normal token returns 0. A null token returns 0 as before.